Opening an anomaly from the hot-spot finder should mark it on its photograph with a rectangle measurement. That measurement needs a proper name ("Re1", "Re2"…) that never repeats one in use, and it should be undone like a drawn one. Today, naming lives only inside the scene.

At present the scene builds an item's name itself. createItem picks a format from a local table ("P%0", "L%0", "Re%0", "Ro%0", "Poly%0") and fills in the incremented per-photo counter. A file-local nameNumber reads the trailing digits so that countName can keep counters above any number in use. Code that works on a Layout as plain data, such as the new markArea on the setting page, has no scene to ask. It still has to produce the same names, and it has to work out the next free number from the layout alone.

So I move the prefix table and nameNumber out of the scene into the measurement data code as measurementName and nameNumber. There I add nextName, which takes the highest number among measurements of that kind and adds one. The scene then calls measurementName with its counter, and countName keeps using nameNumber, which now comes from that shared code. I don't keep a second copy in the scene, because the two copies could drift apart.

One edge case: a name with no digits gives 0, so the first mark of its kind becomes "Re1". The test should check that the marked anomaly shows up as "Re1" with the hottest pixel's max, and that undo removes it.